DeleteTempFiles deletes whatever lies at the partial file's name, even when it is not the file the sidecar records. A file someone else put there, or a link, gets removed. The partial file should be deleted only when it is the one the sidecar names, or when the sidecar names none (older sidecars). The sidecar should still be removed either way.

Today DeleteTempFiles checks Exists(partial) and calls DeleteFileW on the path. Nothing compares that file with the identity the sidecar keeps, so a file put in place of ours is deleted, and so is a link put there. The fix is to read the sidecar first. Then I open the partial with DELETE | FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself. I compare IdentityOfOpenFile on that handle with sidecar.file, and only then delete through the same handle with DeleteOpenFile. Checking by path and then deleting by path would leave a gap in which the file could be swapped. An empty sidecar.file, or no readable sidecar, means an older record, and the file goes as before.

DeleteSidecar still runs every time. The return value stays "nothing left", so when another's file stays, the result is false. The header comment needs updating to say this. A test should write a sidecar three ways: naming the file, naming a changed identity, and naming none. It should check that the partial survives only in the mismatch case and that the sidecar is gone in all three. The test should cover both DeleteTempFiles and DeleteOwnTempFiles, since the latter probably goes through this path; that still needs a look.